When the results box is emptied (for example by 重新开始), Ctrl+Z restores only the box's text. Whatever else the caller changed as part of that same reset stays reset. One undo should take back the whole reset, not just the text.

Today WriteBytes handles an empty write by clearing the document's undo and redo stacks and then calling InsertText with an empty string, marked undoable. That leaves exactly one undo step, covering the text only. The caller has no way to attach its own state change, such as other widgets or counters reset alongside. So after Ctrl+Z the text comes back but the rest does not match. I'll let the caller pass an optional QAbstractUndoItem. In the emptying branch, the insert and the appended item go inside one edit block on a QTextCursor, so the document merges them into a single undo command. I prefer this to having the caller push its item onto the document separately, which would give two Ctrl+Z steps or need awkward ordering around the stack clear.

Edge case: if the box is already empty, InsertText may change nothing, and then the edit block holds only the caller's item. That still counts as this write's own command. So I reset commandAdded_ to false and resync undoSteps_ from availableUndoSteps(), so the change tracking doesn't report it as a user edit. Callers of WriteBytes need updating, probably with a default of null. The non-empty branch is left alone. A test should check that one undo after emptying restores both the text and the caller's state, including when the box was already empty.